When reading a replay runs out of memory because a buffer reservation fails, Python callers get InvalidDemoError, as though the file were damaged. That is misleading, because the decode limits already refuse any size a real replay cannot have. The failure should surface as MemoryError with the error's text. Wrapped errors from the stat calculators and player-state queries should raise that MemoryError alone, not a ValueError caused by it.

At present raise_demo maps the I/O kind to an OSError subclass, a bad magic and a parse error to "Invalid demo file: " texts, and every other kind to InvalidDemoError. A reserve_failed error falls into that last group even when it is wrapped in command or packet_message errors. I need one query on DemoParseError that says whether the chain ends in a failed reservation. It takes format(), follows innermost(), and compares the kind with Kind::ReserveFailed. Checking only the outer kind would miss the nested case. Matching on message text would be fragile, because a plain parse error can carry "could not reserve" wording. raise_demo checks this after the Io case. raise_value_error_caused_by returns raise_demo directly for it, so no ValueError wraps the MemoryError, and the header comment for raise(CoreError) should say so.

The test should pin the positives: a bare reserve_failed, one inside a command, and one two levels deep inside packet_message inside command. It should also pin the lookalikes that must stay false: limit_exceeded, an unexpected_end inside a command, a parse error whose text mentions reserving, both the demo-format I/O kind and the top-level I/O kind with ENOMEM, decompression, and interrupted.